Loading a unit production file leaves the window in an inconsistent state. The editor tabs keep showing whatever unit was selected before the load. The caption does not name the newly loaded file. There is also no single place for the window's own state: the caption, the enabled commands, the two selectors and what the editor shows all sit in the shared data object that every subsystem uses.

After a load, the editor should be empty and the caption should name the file. Window state should be kept apart from the data so the gui has one clear thing to draw.

Today the main-form operations (FormCreate, LoadUnits, LoadUnitsFrom, SaveUnits, CloseQuery) take a Workspace. UpdateCommands lives alongside them, and Commands and Selector are defined in the workspace header. LoadUnitsFrom clears the units and extra lines and reads the new file, then refreshes. It never empties the editor and never sets ws.caption, so the caption stays at whatever FormCreate set and the editor can still show a unit from the old list. Nothing in Workspace models "what the editor shows" at all, which is probably why the clearing was missing.

I'm introducing a MainWindow that derives from Workspace and carries the caption, commands, both selectors, the faction image and an EditorView. Deriving keeps every subsystem function that takes a Workspace callable with a MainWindow unchanged, so I avoid threading a second parameter through everything. Wrapping instead would force rewrites across the callers. UpdateCommands moves out of this file to sit with the window type, since it only writes window state. The form functions switch their parameter to MainWindow&. LoadUnitsFrom now calls ClearEditor before reading and sets the caption from captionFor(path). The header comment for LoadUnitsFrom should say the editor is emptied and the caption set. The caption is set before the read, so it names the file even if reading turns out short.

Selector, Commands and kAppTitle now come from the window header. Any file that used them through the workspace header needs a look, and the gui probably has to construct a MainWindow. Tests should pin that loading with a unit selected leaves the editor empty and the caption equal to captionFor(path). They should also check that UpdateCommands still gives the same Commands for the empty and loaded cases, including save staying off when UnitFileName is empty.